When the engine retrieves the front-panel settings from the unit at initialisation, the background worker still treats them as changes it has to make. It then sends them straight back to the unit, for example by re-selecting the format button. Values that were just read from the unit should be taken as the unit's current state, not echoed back. Tests also need a dependable way to know the worker has seen a change of state, instead of racing it.

The worker keeps its own record of the front-panel values it last sent to the unit or took from it, in WorkerState. FrontPanelSteps compares frontPanel_ with those trackers, for instance the mode against state.formatTracker, and sends whatever differs. QueryFrontPanel fills frontPanel_ from the unit but never touches the worker's trackers, so the next pass finds a difference and sends the values back. Only the worker owns WorkerState, so the retrieval cannot update it directly. I want a handoff flag in FrontPanelState instead. QueryFrontPanel sets it after it has written the values. The worker takes it with an exchange at the start of a pass, before it reads anything, so a retrieval that happens later in the pass leaves the flag set for the next one. If the flag was set, and the link is open and not suspended, the pass calls state.Follow(frontPanel_) and sends nothing. This also covers the case where no pass runs between the read and Initialized.

For the tests I am adding a pass counter that WorkerLoop bumps after each WorkerPass, read through WorkerPasses(). A test waits until the count has risen by two, so at least one pass started and finished after the call. The setup should wait this way after put_Initialized, and a test should check that no "button" line reaches the simulated unit at that point.

While I am in this area, I am moving the status-field mapping into a free function, StatusTableOfFields. Fields 0..41 go to the words and 42..44 to the extra word, with the last one present winning, so the mapping can be tested on its own. UnitStatus should keep the table only when the answer's status is Ok.